Every free function that forwards to the program's main window repeats its own "is there a window yet?" check. This is noisy, and a newly added forwarder can easily forget the check and crash when called before the window is registered or after it is cleared. The handling of a missing window should live in one place. Behaviour must stay the same: calls without a window do nothing, and asking for the window rectangle gives back no value.

Right now each forwarder, from BringMainWindowToFront through ApplyMainWindowRect, tests g_mainWindow and skips the call when it is null. MainWindowRect is the odd one: it returns std::nullopt by hand when there is no window. I want one anonymous-namespace accessor that hands back either the registered port or a static do-nothing MainWindowPort, so each forwarder becomes a single unconditional call. A null-object fits better than a helper that takes a callback, because every forwarder is already just "call this method on the port", and the same pattern also covers the function that returns a value. The static fallback is built lazily on first use, so it does not depend on static initialisation order.

This only works if MainWindowPort can be constructed directly and every virtual has a harmless default body. In particular, outerRect must default to an empty optional so that MainWindowRect still returns nothing when no window is set. I still need to check the class declaration and probably add or adjust those defaults. The destructor is already defined out of line, which helps. Tests should pin down three things with no window set: every forwarder is a silent no-op, MainWindowRect returns no value, and once a port is registered, calls reach it. Clearing the port with SetProgramMainWindow(nullptr) should bring back the do-nothing behaviour.